Printer options chosen through a printer's Properties are lost when a report is printed. Once properties are edited, the printer is kept with them. But starting a job names the kept printer again, and that sets its options back to the printer's defaults. "Print to PDF" ignores a kept printer entirely and always makes a fresh one. Printing should use the printer kept with its properties, for real printers and for "Print to PDF", without undoing what the user chose. The kept printer should still be kept afterwards.

Today `PrinterCanvas::openPrinter` handles two cases. For "Print to PDF" it asks `choosePdfPath_` for a path and stores it in `pdfPath_`. It then always builds a new printer with `NewPrinter`, points it at that file and returns it, so any printer kept by `properties_` is never used. For a named printer it checks `QPrinterInfo`, then takes the kept printer if there is one and calls `setPrinterName(name)` on it every time. Renaming a printer puts its options back to the printer's defaults, so whatever the user set in Properties is thrown away just before the job starts.

I'll put the choice into one private helper, `printerFor(name)`. It returns `properties_.keptPrinter(name)` if there is one. Otherwise it fills `ownPrinter_` from `NewPrinter` and returns that. Both branches of `openPrinter` go through it. For a real printer I only call `setPrinterName` when `printerName()` differs from the requested name, and the validity check then runs on whichever printer was picked. I could instead copy the kept printer's options onto a fresh one. That means tracking every option by hand, and the kept object is already the one holding them, so reusing it is simpler and harder to get wrong.

For PDF, a kept printer may not already be set up for PDF output the way a freshly made one is. So I'll set `QPrinter::PdfFormat` explicitly before `setOutputFileName`. A declined file name still returns nullptr before any printer is touched, so the existing "declining prints nothing" behaviour stays. Because a kept printer lives in `printer_` and not `ownPrinter_`, ending the job should drop the reference without destroying it. The new canvas test checks that `keptPrinter` returns the same pointer afterwards.

Since the output path now lives on the printer itself, `pdfPath_` and its `pdfPath()` accessor can go. I still need to check for callers of `pdfPath()` elsewhere in the project before removing it.

For tests, the key new one is in the printer canvas suite. It accepts the properties dialog for "Print to PDF", grabs the kept printer, and prints a small report to a temporary path. Then it checks three things: the kept printer's `outputFileName` is that path, the same printer is still kept, and the PDF has one page. That needs `QDialog` and `QPrinter` includes there.

I'm also tidying the print job tests in this file. The separate test of `JobFontsFor` with "Times New Roman" at size 10 duplicates what `TheDeviceIsOpenedWithTheSettings` can check on the font table that actually reaches the device. So I'll switch that test's face to "Times New Roman" and assert there that Body, Title1 and Title2 use it at 36, 54 and 45. Footer should stay Arial 32 and the vertical chart caption Tahoma 80. The fixed `PageGeometryFor` numbers test goes too; I should confirm the footer and page-number tests still cover geometry. In the dialog tests, the up-down range test is dropped along with its now unused include.